The header/footer template builder in the print server carries its own private HTML-escaping routine, duplicating escaping that the platform's XML support already offers. Literal text in headers and footers should be escaped by the shared platform escaper, so there is one escaping rule to maintain instead of two.

Today HeaderFooterTemplate walks the header/footer code string, gathers literal runs, and its flush lambda escapes each run with a file-local EscapeHtml before appending it to parts.back(). EscapeHtml turns &, <, >, " and ' into entities (the apostrophe becomes &#39;). That is a second copy of logic that belongs in one place. I plan to include platform/XmlDocument.h, call its XmlEscape in flush, and delete EscapeHtml from the anonymous namespace. The kMm constant stays where it is.

Before switching I need to confirm what XmlEscape actually produces. In particular, does it escape the apostrophe, and if so as &apos; or &#39;? Does it also escape the double quote? If the output differs, any test that compares the generated template byte for byte must be updated. The test should check that a literal containing &, <, >, quotes and an apostrophe, placed next to a code such as the date or page number, comes out correctly escaped, and that the code substitution itself is left unescaped.